The startup hint tells users to check DefDBPort in setting.ini, but it never says which folder that setting.ini is in. Users with several installs or copies cannot tell which file to edit. The hint should name the folder whose setting.ini is actually used.

Today kStartupHint is a fixed sentence: "Periksa DefDBPort di setting.ini dan pastikan server database berjalan." It holds no placeholder, so every caller shows it word for word. The message table already fills values through FillIn, as kDumpToolTooOld does with the tool and server versions. So the simplest fix is to give the hint a "{}" slot for the folder and have callers pass the current folder. I prefer that to hard-coding a path or adding a second message. When the export fails because pg_dump is too old, the caller now passes CurrentFolder() as a third value. That probably means kDumpToolTooOld embeds the hint text, and it needs a look to confirm.

Every other place that shows kStartupHint must now run it through FillIn with the folder. If any caller still shows it raw, users see a literal "{}". I also need to check how FillIn handles a folder path that itself contains braces. While here, the archiver start failure can go through a shared helper instead of filling kToolCannotStart inline. A test should check that the shown hint contains the real folder path and no leftover "{}". It should also check that the dump-too-old message still shows both version numbers in the right places.